The measured-values list for a device leaves out virtual variables, for example the legacy power values that are computed from a magnitude register and a sign register. These derived readings should appear alongside the polled ones so users see every measured quantity. Configuration-like entries such as Connection, KTA and KTV must still stay out.

Right now MeasuredValues keeps only variables whose PollMask intersects pgInstant, pgEnergy or pgThd and is not pgAll. It also drops saved settings, kind vkNone, empty names and names starting with '#', '*' or '-'. Virtual variables are probably not tied to a poll group, because their values come from other registers. So they fail the PollMask test and never show up, even though values like the legacy powers are real measurements. I plan to pull the poll-group test into a separate "polled" boolean and also accept entries whose RegType is rtVirtual.

Letting virtual entries through may also bring in derived values that are really configuration. Connection, KTA and KTV look like wiring and transformer-ratio settings. Some of them may not carry vfSaved, so I exclude them by name with IsOneOf. All the other exclusions stay in place for virtual entries too. A test should check that a virtual power variable appears with its unit and decimals. It should also check that Connection, KTA and KTV are absent, and that pgAll-only entries are still skipped.